When I pick several photos in the thumbnail list by clicking one and Ctrl-clicking another, then type a header into the Header field of the properties editor and press Return, the header has to reach every selected photo and only those. Photos left out of the selection must keep their empty header. The selection must also survive the edit: the Ctrl-clicked photo stays selected and current, the editor's preview and the status bar keep showing that photo's path, and the editor says "2 photos selected". Bulk captioning depends on all of this.

The properties editor, PhotoPropEditor, sits beside the ThumbViewer list in MainWindow. It has a Header group box holding a line edit, a preview label whose tooltip is the photo path, and a label that reports how many photos are selected. Each list item stores its header under HeaderRole. When photos are added through the "Add photos" action, the last one added ends up as the only selected item. My guess is that the editor is tied to a single photo, probably the current item, and writes an edited header back to that one alone. Another possibility is that committing the edit rebuilds the selection and drops the other selected photos. I still need to read the commit path to find out which.

A Ctrl-click gives a selection where the current item is one of several selected items, and not necessarily the first. If the commit uses the current item, or the first selected item, the other photos never get the header. If the commit refreshes the editor and resets the list selection while doing so, the user loses the set they built up. Either way the result contradicts what the "2 photos selected" label tells them.

I will make committing a header walk the list's selected items and set HeaderRole on each. Copying the value to the current item alone is not enough, and neither is forcing a single selection after the edit. The current item and the selection must be left as they are, so that the preview label, its tooltip, and the status bar message keep following the photo the user clicked last. Any code that refreshes the editor when data changes has to avoid emitting selection changes back into the list. It also must not move the current item. I need to look at how MainWindow connects the editor's commit signal, and possibly change that connection, because it may pass along only one item.

Edge cases. A photo that sits between the selected ones without being selected must come out untouched. Committing with Return must not lead to a second, duplicate write that overwrites anything. With only one photo selected, the behaviour must not change. The selection count must stay correct after the commit and must not drop to one.

The test builds the window with the fake prompter and secret store and adds three photos. It checks that only the third photo is selected, clicks the first photo, and Ctrl-clicks the third. It then types "Harbour" into the Header line edit, which it finds by the group box title, and presses Return. It should assert that photos 0 and 2 now have the header and photo 1 has an empty one. It should also assert that photo 2 is still selected and current, and that both the preview tooltip and the status bar show photo 2's path. Finally, the selection count label must read "2 photos selected".